The instrument tool bar items cannot really drive a button today. Each item holds a copy of its name and a generic window pointer for the button, and the tool function base keeps the item privately, so nothing outside can create, place, enable or query the button. The LIS pane needs a real tool-bar button in the tool font, white text on its gradient and light grey when disabled. Its id must be readable, or 0 when there is none. The pane itself should be visible exactly while its own button is disabled, so the bar and the window stay in step.

Right now CInstrumentToolBarItem copies its name into a std::string and owns its button as a std::unique_ptr<CWnd>. CInstrumentToolFuncBase hides a CInstrumentToolBarItem member built with the literal "LIS". The item registers itself with CInstrumentToolBarItemList, but its button is only a bare CWnd. Nobody can reach it to create it, move it, enable it or read its control id, so tool-bar behaviour has nowhere to live.

I'll make CInstrumentToolFuncBase derive from CInstrumentToolBarItem, so the tool function is the bar item itself, and move the button there as a CNullInitializedPointer<CInstrumentToolBarBtn>. Four virtuals go on it. CreateButton kills any old button, makes a new one with TakeNextControlId, GetToolFont, white text and a (192,192,192) disabled colour. SetButtonRect and SetButtonEnabled do nothing when there is no button. GetButtonId returns 0 without one. The destructor kills the button explicitly. Using a pointer type in the project's own null-initialised style, rather than a unique_ptr of CWnd, gives the typed button. The name becomes a non-owned const std::string*. The LIS name moves into an inline LisToolBarItemName that lives for the whole process, so the pointer cannot dangle. Every other caller of the item constructor probably needs to pass a pointer to a long-lived string, and I still need to check those.

CInstrumentToolPaneViewBase overrides SetButtonEnabled. When the button is enabled it hides its owner window, otherwise it shows it normally, and then it calls the base. It checks owner for null first.

A test should pin down that GetButtonId is 0 before CreateButton and non-zero after it. It should check that a second CreateButton replaces the first button. For the pane, enabling the button should hide the window and disabling it should show the window.